Adding a row to the basket, updating a basket row, and sending an order all open the main server connection and never close it. When the server call fails or throws partway through, the connection is left open. These routines should always close the connection when they finish, whether they succeed or fail, so stale connections do not pile up.

Today SepetSatirEkle, SepetSatirGuncelle and SiparisGonder each call BaglantiKur(bagc, 1) and then talk to the server through a TServerMethods1Client built on bagc->DBXConnection(). Nothing afterwards reliably closes bagc, and an exception thrown by the proxy call leaves the routine with the connection still open. Putting a Close call at the end of each function would miss the error path and every early return. A small scope guard in the anonymous namespace covers every exit: it holds the TSQLConnection pointer and calls Close() in its destructor. I create it right after BaglantiKur succeeds, so a failed connect returns before the guard exists and nothing gets closed. Because the guard is declared before the inner block that holds the proxy, the proxy is destroyed first and the connection closes after it.

Other routines that open bagc probably need the same treatment, and I still need to check them. Tests should confirm that bagc->Connected() is false after a successful call and also after a failing server call. The picture test already expects the connection to be closed after ResimAl, so that gives a pattern to follow.